When the explorer deletes its widgets before the directory tree manager, the tree view goes away first. The manager still holds a raw pointer to it. Later expand, select, reload or destructor calls then touch a dead view. The manager should survive losing its view and keep working on its model without crashing.

Today ADirectoryTreeManager keeps the view as a plain ZDirectoryTreeView pointer and trusts it everywhere. isLoaded asks mView->isExpanded, expandQuietly disconnects, expands and reconnects on it, selectFolder drives it, and the destructor checks mView->model() so it can detach the model. The explorer can delete the view before the manager, and then each of these paths dereferences freed memory. I could make the explorer guarantee the order of deletion, but the manager shouldn't depend on that. A QPointer clears itself when the QObject dies. That lets me replace the stored pointer with one and add null checks at each use.

The connect/disconnect calls now need mView.data(). getView moves out of line and returns data(), so callers get null after deletion. isLoaded falls back to rowCount alone, expandQuietly returns early, and selectFolder bails out. The destructor's existing null check now actually works. The test should drop the view, assert that getView is null, then run queryChildrenFinished, selectFolder and reloadWorkspace, check that the rows still rebuild, and destroy the manager last.